pkgtool cannot take part in a shell pipeline. Every command wants a named file to read from or write to, so a package cannot be piped in or built straight to standard output. `diff` also has no machine-readable form, although `inspect` and `verify` do.

Wanted: "-" means standard input wherever a file is read and standard output wherever one is written. A clear error is given when two inputs would both need standard input. `diff --json` reports the same findings as the text form. A file entry's mode in JSON appears in octal, as the text output shows it, not as an opaque number.

Today the commands go through `readWholeFile` and `writeWholeFile` with whatever path the user gave, so "-" is just a file with that name. Scripts that want to build, inspect, diff or sign a package from a pipe have to create temporary files themselves. I want "-" handled once, inside those two helpers. That way every command gets it at once, instead of each command checking for "-" on its own argument.

Standard input can be consumed only once, and `diff - -` is the obvious trap: the second read would see an empty stream and report nonsense. So I am adding a single claim on standard input, `takeStandardInput`. The first reader takes it; a second gets the error "standard input can be read only once", and `diff` exits with status 2. I considered reading standard input once and handing the same bytes to both sides. Comparing a stream with itself is never what the user meant, though, so an error is clearer.

For output, "-" writes to standard output. It should refuse a terminal, because package bytes on a tty are useless. When `inspect` reads standard input, its header names the file "-", so the first line reads "-: N bytes". A build to "-" must produce exactly the bytes a build to a named path does, and the test compares the two directly.

`diff --json` should carry everything the text lists. The output is an object with "old", "new", "same" and "differences". Each difference states what it concerns (a field or a file), the package, whether it is a bundle, the new package name where it changed, the name of the thing that differs, the kind of change, and the old and new values. Absent sides become null, not missing keys, so a consumer never has to test whether a key exists. For a field the values are its texts; for a file they are whole entry objects. Those entries reuse the shape `inspect --json` already prints, so the entry mode has to be settled there too. I am emitting it as an octal string such as "100644". A plain JSON number would come out in decimal and would not match what the text shows. The exit status stays 1 when the packages differ and 0 when they are identical. In the identical case the output is a fixed short document with an empty differences array, kept in the same one-item-per-line layout the other JSON outputs use.

Other pieces probably move with this. `sign` writes back to its input file, so a cut package could appear if writing fails midway. The writer is changing to write a temporary file beside the target, sync it and rename it into place. It keeps the permission bits, and writes devices and pipes in place. `verify` takes "-" for its key and gains JSON output. Those have their own tests.

The tests here should pin down several things. `inspect --json` entries show the mode in octal. A build to "-" is byte-identical to a build to a file. `inspect -` reports "-" with the correct size. `diff` between a file and "-" reads the same package and exits 0, while `diff - -` gives the exact error text and status 2. The JSON diff should have the right number of differences, an "added" field with old null, a "removed" one with new null, and a mode change from 100644 to 100755. The output for identical packages should be checked as an exact string.